The table of file-type programs lives in a process-wide static. Tests have to swap it through a scoped slot, and the different parts of the program share it without anyone owning it. The table should belong to the application's state and be passed to the code that reads, writes, edits and opens with it. That way each owner and each test works on its own table.

Today the settings registration in Application's constructor hooks Owner::FilePrograms to lambdas that capture nothing. They call forms::load_file_programs(ini) and forms::save_file_programs(ini). Both of those reach the global returned by file_programs(), a function-local static that ScopedFilePrograms temporarily replaces. The hidden global is the problem. It couples every caller to one table, and tests can only isolate it by swapping the slot. I am dropping the accessor and the scoped type. Every function in the forms header that uses the table now takes the file_program_table explicitly, and state_ owns the table through FilePrograms().

For this file, the two lambdas need to capture this and pass state_.FilePrograms() into load and save. Nothing else here changes. Other callers need updating too. LinksWindowView::ShowAttachment passes its state's table to open_with_program. Wherever edit_file_programs is invoked, it probably needs the table as well, and I still need to check those call sites. In apply_file_programs_result the local table collides with the new parameter, so I rename it chosen. The tests should hold a plain file_program_table as a fixture member. They should check that loading fills exactly that table, that macros are expanded, that "Brak programu" is still reported for a missing program, and that saving writes back whatever the table holds.